The Word report's page headers do not always match what the project-information window shows. When the stored test date is empty, the window shows today's date, but the report header leaves it blank. Edits typed into an open project-information window are also ignored, because the export rereads the stored header rows. The report header should carry exactly the texts the window displays, whether the window is open or not. This matters for the Word export from the menu and for the command-line document export.

Today projectTextsFromHeaderRows takes a Workspace and rebuilds the texts from the header rows itself. It reads text 0 from testRecords[7].hdrLongText and texts 1 to 4 from testRecords[8..11].hdrText. It trims blanks, shows a stored "0" as empty and sets the report title to "自平衡试验". That copies only part of the window's load logic. The empty-date rule is missing, and the function never sees an open window's current Text2 values.

Keeping two copies in step is fragile, so I want the project-information window's model to be the single source. The function becomes projectTextsOfForm and takes the Form2. It calls loadForm11, which loads the window hidden when it is not open. It then takes Text2[k].trimmed() for indices 0–4 and 6. This depends on loadForm11 leaving an already open window's texts alone; that is what I rely on for typed edits to win. MenuFileToWord_Click switches over directly. The command-line export only had a Workspace, so openDataFile must take a Form2 built by its caller and kept alive for the export. The benchmarks have no Form2, so they can use a fixed set of texts instead.

The test should inject a fixed "today" through the form's today hook and compare against QLocale::system() short format, so it doesn't depend on locale or the clock. It should cover an empty date, a blank-only date and a real date, and close the dialog between cases so each reload starts fresh. It should also check the "0"-to-empty rule, trimming of " SZ1 ", the title, and the formatted header text from wordHeaderTexts. Finally it should check that a padded value typed into an open window's Text2 comes through trimmed.